The cover page's units panel reads the papers-and-units table a second time on its own, apart from the read that sets the paper and unit counts in the same build. The two reads can disagree, so the panel may fit the progress file to question counts that do not match the unit count just set. Also, when a later build has fewer units, the rows past the new count keep the question, not-learned and progress figures from before. Each build should take its figures from one read of the table, and rows beyond the unit count should show blank.

Today `buildUnitsPanel` reads `cover::dataFile("288891")` itself and parses it with `cover::readPaperTable` only to get `head.unitQuestions`. `buildTableAndButtons` already parses a table into a `PaperTableHead` and takes `PaperCount` and `UnitCount` from it. So one build parses the table twice. If the file changes or fails to read between the two, the unit count and the question counts used to fit the progress file come from different data. The fill loop also writes columns 1 to 3 of `UnitTable` only for `u < UnitCount` and below `cover::MaxUnits`. Rows past that keep whatever an earlier build put there.

I will have `buildTableAndButtons` store `head.unitQuestions` in a member, `unitQuestions_`, declared in the header as an optional array of `cover::MaxUnits` ints. `buildUnitsPanel` will use that member instead of reading the file again. Passing the head as an argument would also work, but the member keeps the panel builder's signature unchanged. The member is assigned on every build, so a table without counts resets it to empty and leaves no stale value behind. This only works if `buildTableAndButtons` runs before `buildUnitsPanel` in the load sequence, and I still need to confirm that order.

The loop will walk every row of `UnitTable`. For rows at or past `min(UnitCount, MaxUnits)` it sets columns 1 to 3 to empty strings. Column 0, the title, is not touched. I also want to drop the `i - 50 <= 40` guard on the caption and index `UnitTable[i - 50]` directly. Before I do, I need to check that the button range never goes past the size of `UnitTable`.

The rest of the progress-file handling stays the same. It is fitted only when question counts exist, and written only when the GBK bytes differ from what is on disk. A test should cover four cases:
- A table with counts: progress is fitted from the stored counts.
- A table without counts: the progress file is left untouched.
- A rebuild with a smaller unit count: columns 1 to 3 of the rows past it are blank.
- Unchanged contents: the file is not rewritten.